The test fakes that drive Python peer scripts each carry their own hand-written process management. There are two of them: one for the conmon fake service and one for the CMM fake. Each copy forks, wires up stdin and stdout pipes, writes command lines, polls for output, splits lines, and terminates the child on destruction. The copies have already drifted apart in small ways, such as how long they wait before escalating to SIGKILL. I want both fakes to rely on the shared test-support child-process handling, so spawning, line I/O and teardown behave the same everywhere and live in one place.

Today FakeService builds an argv from qtest::pythonPeer("fake_conmon.py", ...) with --port and --lifetime 60. It creates two O_CLOEXEC pipes, forks and execvp's the peer, and keeps m_pid, m_in and m_out. The destructor closes stdin and sends SIGTERM. It polls waitpid up to 200 times with 10 ms sleeps, then falls back to SIGKILL. command() writes the line plus a newline. readSome() polls m_out, reads up to 8192 bytes into m_pending and splits complete lines into m_lines. FakeCmm in the other header does nearly the same thing, but waits up to 300 rounds. Neither copy reports a failed pipe2 or fork as anything other than a silently not-ready fake.

The project already has qtest::ChildProcess. From how I plan to use it, it is constructed from an argv plus a flag, and it offers started(), writeLine() and readLine(line, timeoutMs). So I make m_process a member and let it own the pid, the pipes and the shutdown. FakeService then needs no destructor. I move the argv construction into a free helper in an anonymous namespace, because a member initializer needs an expression. In the header, m_process has to be declared after m_port and before m_ready: members initialize in declaration order, and the constructor body reads the process to set m_ready. m_ready now also requires started(), not just await("ready"). The class stays non-copyable through its explicit deleted copy operations. I still need to check that ChildProcess itself cannot be copied or moved in a way that would double-kill the child.

readSome() gets simpler. I no longer keep my own partial-line buffer, since readLine hands back whole lines. Each successful call appends exactly one line to m_lines. One subtlety: the reader counts timeouts in whole milliseconds, so a zero or one-millisecond timeout might never actually poll. I clamp the timeout to at least 2 ms. A line already buffered still comes back at once, and a caller asking for "no wait" gets a very short wait instead of a spurious false. Callers of readSome that loop until a deadline should be unaffected, because they only care about true or false per call. Still, I should look at await() to confirm it doesn't depend on one call draining several lines.

FakeCmm gets the same treatment. m_port is initialized from freePort before the process, and expect() calls readLine against the remaining deadline. The includes for signals, fcntl and wait go away in both places. The fake service source keeps chrono and unistd. I should also look at whether the header still needs pid-related includes.

Tests should pin down a few things. Both fakes still report ready when the peer starts. Commands still reach the peer. Lines are returned in order, including when several arrive in one chunk. A short-timeout read of an already-queued line succeeds. Destroying a fake does not leave a child behind or hang teardown.